In the cut run, the decision whether to take a cut-out in the current step assumes the next timer tick arrives exactly on its interval. When ticks run late, the next step can find too little time left and the cut point can be missed. The decision should allow for the latest lateness seen in the current cut run.

Today Timer1Timer only records how long the poll took, in abfrage_ms_. Schnitt_Schritt then estimates the time until the next tick can wait as the elapsed time, plus the interval, plus abfrage_ms_. A tick that comes late beyond the interval is invisible to that estimate. So I keep the tick count of the last timer start or tick in takt_ms_. On each tick during a cut run, meaning while SchneidenKnopf is checked, I compute the lateness as (now − takt_ms_) − interval. I do the subtraction on unsigned tick counts and cast the result to int32, so a wrap of the tick counter still gives the right difference. I keep the maximum in spaet_ms_.

Timer1_an has to set takt_ms_ when it starts the timer. Otherwise the first tick would measure its lateness from some stale point in time. spaet_ms_ is reset when the run starts, in SchneidenKnopfClick. I keep the maximum rather than the last value because the margin should hold for the worst tick of the run. A test should make every tick late by some milliseconds and check that each cut still lands on its frame.